The shell test fixture gives tests no common way to answer modal dialogs. Each test builds its own dialog script and pulls in the same profile, message-box and widget headers. A dialog that nobody expects can slip by unnoticed. Every shell test should get scripted dialog handling by default, so that an unexpected modal dialog fails the test, and tests should be able to seed profile values without repeating boilerplate.

Today ShellTest gives tests a temp state, a sound recorder, a help recorder, a terminate recorder and a fake desktop. It has nothing for modal dialogs. The startup, prompt and input-dialog tests each declare a local ModalScript. A test that forgets one does not notice a stray dialog. I am moving a ModalScript member into the fixture, commented as failing on an unexpected dialog, so every test gets that check. I am also adding a static put helper for writing profile entries next to ini and iniInt. The fixture header will now include lessonmonitor, message_box, profile, globals, QLabel, QLineEdit, QPushButton and QTest. That lets the test files drop their own copies.

The tests then use the shared script and stop declaring local ones. A test that needs the real modal loop, like the help-from-prompt test, has to clear the hook itself with Modal::setHook(nullptr). The fixture probably installs that hook now, but I need to check that in the fixture's code. The check that an unexpected dialog fails the test, and the exact meaning of finished(), also need a look there. A test should confirm that an unscripted dialog makes the test fail.